When I select a different control in the dialog editor, from the canvas or from the list, the previously selected control's box beside it is not always erased. A leftover mark stays on the canvas until something else repaints that area. Changing the selection should redraw everything the old selection drew, box included, and the new control's place.

Both SelectControl and OnListSelection change the selection the same way. They save the old index, set selected_ to the new one, and only then call InvalidateControl on the old and the new index. A selected control draws a box beside itself, so its footprint is larger while selected_ points at it. The invalidation probably derives the area from the current selection. Once selected_ has moved on, the old control is measured without its box, and the box's pixels are never marked dirty.

I'll put the shared step in one private helper, MoveSelection, and declare it in the header. It invalidates selected_ before reassigning it, then invalidates the new selected_. That fixes both callers at once, instead of copying the reordering into two places. An index of -1 was already passed to InvalidateControl before, so that case needs nothing new. SelectControl keeps its early return and its list syncing. A test should select control 0 and let a frame idle so nothing is dirty. It should take control 0's footprint while it is still selected, then select control 2. It then checks that the first footprint and control 2's new footprint are both inside the dirty rectangles.